The value escaping and plain-number reading in this file use hand-written word-at-a-time bit tricks: eight bytes scanned at once for characters to escape, overlapping 16-byte copies, and eight digits parsed at once. These tricks depend on byte order and on `<bit>`, and they are hard to review or trust. I want both paths written as plain byte-by-byte code. Escaped output and parsed numbers must stay exactly as they are, including the refusal of overlong digit runs. Correctness and ease of maintenance matter more here than the last bit of speed.

Today `putEscaped` loads eight bytes into a `uint64_t` and asks `mayHoldReplaced` whether any of them could need escaping. That test flags bytes below 0x20, including tab, which the byte-wise check then lets through, and it flags '&', '<' and '>'. When a word is flagged, the function falls back to the `look` lambda for each byte, and a byte loop handles the tail. `put` copies runs of 17 to 64 bytes with overlapping `copy16` moves and uses `bytes::copySmall` for everything else. On the number side, `readDigits` uses `nonDigits` and `eightDigits` to take up to eight digits per step, but only under `std::endian::native == std::endian::little`. For a short tail it reads the last eight bytes of the text ending at `e` and shifts away the bytes before `p`, which is why it needs `begin`. It drops to a byte loop when fewer than eight bytes exist.

None of this is wrong that I can point to, but it costs a lot for what it does. The tail read reaches back before `p`. The digit merge splices '0' bytes before the real digits. The 0x80 masks are subtle. It is also the only reason this file includes `<bit>`, for `std::endian` and `std::countr_zero`. Every reviewer has to convince themselves again that it agrees with the simple loop it falls back to anyway.

So I will go to the simple form everywhere rather than tidy the tricks. One option is to keep the fast scan in `putEscaped` and drop only the digit code. That would still leave `kEachByte` and the mask reasoning in the file, which is half the burden. `putEscaped` becomes one loop over `p` that checks `kReplaced[c]`, flushes the pending run with `put` and writes `replacement(c)`. It ends by flushing the last run, exactly as the function did before. `put` becomes a plain call to `bytes::copySmall` with the size. I still need to check that `copySmall` handles any length correctly, not just short ones, since it now receives runs of every size. Its name suggests it was tuned for small copies.

In `plainNumber`, both calls to `readDigits` become the same byte loop that `readDigits` already used as its fallback. That keeps the wraparound of more than 19 digits unchanged, so the later refusal still sees the same `digits` count. `kPow10Of` goes away with `readDigits`. `kPow10` itself stays, because other code below probably still reads it. The leading-blank skip keeps its eight-byte memcpy, which needs no `<bit>`. Since `kEachByte` is gone, it spells the mask out as 0x2020202020202020. That keeps the same meaning: the word may hold only spaces or NUL bytes.

Edge cases to watch are empty values, values made entirely of characters to escape, and a character to escape as the very first or last byte. Tab must not be escaped, because `kReplaced` decides and not the wider word test. For numbers the cases are texts shorter than eight bytes, a '.' with no digits after it, and digits followed by trailing blanks or junk.

Tests should pin escaped output for each replaced character at positions spread across what used to be eight-byte boundaries. They should also cover runs of lengths around 16, 32 and 64 between replacements, since those were the `copy16` cases. For `plainNumber`, I want integers and fractions with 1 to 19 digits, a 20-digit input that must be refused, and leading blank padding longer than eight bytes.